The history window source, like the preview window, main window and command-line code, does not follow the project's formatting rules. Several lines run past the column limit, and some includes are out of alphabetical order (for example, the platform codepage header comes before the local tables error log header). I want the file brought into line with the formatter configuration so that a formatting check passes and later edits produce clean, small diffs. Nothing may change in behaviour: the run details text, table headers, dialog texts and button states must stay exactly as they are.

This file builds the "Zgodovina prenosov" dialog. RunDetailsText assembles a multi-line cp1250 description of a TRunRecord. The THistoryWindow constructor sets up an eight-column QTableWidget. Selected, ShowSelected and UndoSelected handle the current row, the details pane, the enabled state of bRazveljavi and bNapake, and the undo result box. Functionally it is fine. The trouble is purely layout. Long concatenations, the constructor's initializer list, the header label list and a couple of ternaries are wider than the formatter now allows. The include block also lists "platform/codepage.h" before "localtables/errorlog_read.h", which breaks the sorted order the formatter enforces.

I want the formatter's own output here, not hand-wrapping. The same reflow is going through the preview window, the main window and the CLI history/undo commands. If every file comes out of one tool run, the style stays consistent and reproducible. Hand-placed breaks would just be reflowed again on the next run. So I accept the shapes the tool picks. The initializer list goes one member per line once it no longer fits. Ternaries break before the colon. The header label list packs to the narrower width.

The spot that needs real care is the string literals with hex escapes. Text like "Za\xE8" "etek" is written as two adjacent literals on purpose. Joined, "\xE8e" would be read as one longer hex escape and swallow the following letter. The formatter breaks these adjacent literals onto separate lines. That is harmless, because the compiler still concatenates adjacent literals after escape processing. The bytes stay the same, and the pieces never get merged into one token. I only have to check that nothing collapses them back into a single literal. The same pattern appears in the attached-journal ternary ("Priklju\xE8" / "eno na obstoje\xE8" / "o temeljnico") and in the error-table message ("ni mogo\xE8" / "e prebrati"). The en dash "\x96" between FirstPoz and LastPoz is a single-literal escape followed by a closing quote, so it is unaffected.

Beyond that, nothing semantic should move. Operator precedence in the long + chains stays as written; the formatter only changes whitespace. The conditional on r.Ended and the one on r.Date stay parenthesised exactly as before. The enabled condition for bRazveljavi, which needs State == TRunState::Booked and Lines > 0, is untouched. Swapping the two includes is safe only if neither header depends on the other being included first. I expect each is self-contained, but the build will confirm that.

The other files in the sweep get the same treatment. Their includes are reordered, such as QScopedValueRollback, preview_window.h and errorlog.h in the main window, and credentials.h in the CLI. Their long calls and PrintErr messages are rewrapped, with the same adjacent-literal splitting around \xE8, \x9A and \xC8. If the project has a format check or a .clang-format change, it has to land together with these so the tree is consistent at once.

For verification, the key property is that output is byte-identical. A test, or an existing one, should render RunDetailsText for a sample record and compare it exactly. That means checking the "Začetek" line with and without an end time, the attached versus new journal sentence, and the positions line with its en dash. The history CLI header row with "Čas", and the undo messages, should also match exactly. Beyond that, the code must compile cleanly, and a second formatter pass over the file must leave it unchanged.